When a box's value is refused on leaving, clicking Back, Exit or Clear does nothing. The user is told about the box and has to fix a value that is about to be thrown away anyway. Commands that close or empty the window should always run, with no refusal message. Commands that store or use the values should still be held.

Today leaveForClick gives the focus to the button inside a CommandLeaving scope. If the field's leaving step calls refuseLeaving, or a refusal is already pending on the button, the click runs nothing and the user is told. Button and PictureButton both depend on this, and so do the menu paths afterLeaving and afterClick. None of them knows what the command does, so a Back button is held like a Save button. I'll add a CommandUse with UsesValues and Discards. It is derived from the meaning already recorded on a button, where Clear, Back and Exit discard. The refusal machinery can then let a discarding leave refuse nothing. This is better than each window special-casing its close button.

Buttons that show only a caption have no recorded meaning, so I need recordMeaning. Screens such as BUSRECI's "&Volta" button must call it. Any that are missed probably fall back to UsesValues. In leaveForClick, a discarding button drops any pending refusal before it checks. Tests should check that Back runs with no message while a refused box is focused, and that Save is still held.